The salary raise dialog (TMaasArtirF) exposes all its widgets as public members: the rate field, the six lookup lists, the card range, the hire-date check and date, the buttons and the progress bar. Its `raise` and `preview` actions are public too. Any outside code can reach in and change them, and nothing marks them as internal. I want the widgets and actions made private, named the way the rest of the class names its private state. Tests and tools that need a control should still be able to find it by a stable name. The dialog's behaviour must stay the same.

Right now TMaasArtirF keeps every control as a public member pointer: rate, lists[6], cardFrom, cardTo, hiredCheck, hiredBy, raiseButton, previewButton, closeButton and progress. The slots raise() and preview() are public as well. Only checkedRate() and m_session are private. So the class mixes two conventions, unprefixed public widgets next to an m_-prefixed private session. Anything that includes the header can poke at the widgets directly. The constructor builds the form, selection() reads the lists, card fields and hire date into a SalaryRaise::Selection, and raise() and preview() use the rate and the progress bar.

The cause is just how the class was first written: widgets left public, probably so something outside could reach them. I want them private with the m_ prefix. The sibling dialogs get the same treatment, including TPusulaAF and TDonemDevirF. selection() stays public, since it returns a plain value rather than a widget. raise() and preview() move to private. They are only wired to the buttons through connect() inside the constructor, and a private member function pointer taken in the class's own constructor is fine.

Once the members are private, a test can no longer write dialog.rate. The usual Qt answer is to give each widget an objectName and look it up with findChild. I would rather do that than add getters for every widget, or friend a test class, because either of those keeps the coupling I'm trying to remove. The names should match the old member names (rate, cardFrom, cardTo, hiredCheck, hiredBy, raiseButton, previewButton, closeButton, progress) so a lookup reads like the old field access. The lists are an array, so they get "list%1" using the loop index, set where each ChoiceBox is created. For the rest, a small table of object pointer and name pairs set in one loop avoids nine near-identical setObjectName calls. TDonemDevirF uses the same table style, so the dialogs match.

Edge cases: the table has to run after every widget it names is constructed, or setObjectName lands on a null pointer. I'll place it after the buttons and progress bar exist and before the layout assembly. The list names come from the loop index, which follows the ListOrder positions "Grubu", "Bölümü", "Servis", "Durum", "Görev", "Firma". That order is also spelled out in a header comment, so I'll keep that comment with m_lists. QLatin1String is fine for these names because they are plain ASCII literals.

Every use inside the .cpp has to be renamed. That covers the constructor, selection(), checkedRate(), preview() passing m_rate->text() to SalaryRaiseReport::request, and raise() updating m_progress inside the progress callback. The card-row label check compares against m_cardFrom. Any code elsewhere that touched these public members, tests most likely, probably needs a look and a switch to findChild with the new object names. The header reorders declarations so the widgets sit under private after m_session.

A test should build the dialog and find each named child with the expected type: QLineEdit "rate", "cardFrom" and "cardTo", QCheckBox "hiredCheck", QDateEdit "hiredBy", the three QPushButtons, QProgressBar "progress", and ChoiceBox "list0" through "list5". It should then fill the fields through those handles and check that selection() returns the matching card range, that the hire date is included only when hiredCheck is checked, and that the list names come back in order. Clicking closeButton should still reject the dialog.